When the log folder cannot be created at start (for example, a file sits where the folder belongs), the operator gets two reports. One says the folder failed. The other is a vaguer one about the lock. The program should still open, but say once and plainly that the log folder could not be made.

Today the folder is created twice at start. LogFolderLock's constructor calls ensureLogFolder and throws the outcome away, with a comment saying the window will report it. Then MainWindow::startUp calls ensureLogFolder again and presents its message. Meanwhile main shows lock.message() from a zero-delay timer inside the event loop. When the folder is missing, the lock inside it cannot be made either, so the operator probably sees the folder error and then a lock complaint whose real cause is the folder. I will keep the outcome in the lock as a member initialised before m_lock. message() will return the folder error first, because nothing else can be true once the folder is missing. startUp stops creating the folder, and main only gets a broader comment and a clearer variable name.

A new lock test puts a file at the log path. It checks that heldByAnotherCopy() is false, so the program still opens. It also checks that the message is an Error starting with "Could not create the log folder ". The window test for this case goes away. Because the window no longer creates the folder, the window tests' init must make it first, and the isDir check in startsWithListsAndPresets goes away.